The mapping from record type to element kind is written out twice: once where record slots are disposed, and again in the native-file encoder. The two copies differ in ordering and in their "not an element" value. There should be one shared mapping, so adding or reordering a kind cannot leave them out of step.

Right now this file has its own KindOf template. It returns the element kind for Line, Arc, Text, Dimension, Polyline, SymbolInstance and Area records, and -1 for anything else. DisposeSlot uses it at compile time to bump gElementDisposals and mark selection records unknown. The encoder has a near-identical KindOf that returns SInt16 and uses kElementKindCount as its "none" value. That sentinel doubles as a CountOf argument, so the two copies disagree on what "not an element" means.

I'll put a single ElementKindOf next to the ElementKind enum in the model header. It returns int and uses -1 for non-elements, which is the convention this file already follows. The header will need type_traits. Here, the only change is to call ElementKindOf in place of the local KindOf, and the >= 0 test stays the same.

The encoder's tests become kind < 0 and >= 0, and CountOf takes an int, with -1 filed under the definitions count. I still need to check that CountOf's switch sends -1 to the definitions count rather than a default case. A test should pin down that disposing a non-element record leaves the disposal counters untouched, and that written definitions are still counted.